Some worker and device-link tests depend on wall-clock timing and fail on slow or busy machines. Two of them assert that a cluster arrives in under 200 ms, and others sleep a fixed 450 ms while hoping the idle worker has noticed the open port. The tests should still prove the same behaviour, but they must not fail just because the host is slow.

The read-request test and the full-cluster test currently start a QElapsedTimer, inject bytes, wait up to 2000 ms for a cluster, and then require the elapsed time to be below 200. That bound is the only thing that shows the time rule was skipped, and it breaks whenever the scheduler stalls. I plan to widen the gap instead. I call SetRTOExtraDelayTime(5000) on the port, so the time rule alone would hold the bytes for 5 s, and I give ProcessUntil a 2500 ms limit. A cluster that arrives within that window can only have come from the read request or from the full cluster size, so the assertion means the same thing with far more slack. In the cluster-size test the delay has to be set before Open, next to SetClusterSize(16). In the read-request test it goes right after Open. I also have to check that setting the delay at that point takes effect before the bytes arrive. The ElementsAre check and the ReadRequest checks stay as they are.

The other fixtures share the same weakness. The Channel and TestDialog constructors, and the two DeviceLinkSending tests, each sleep ProcessFor(450) after opening the port. Each of these can poll WorkerBusy() with ProcessUntil and a 2000 ms limit instead.